Printing a price list from the command line always treats today as the print day. Labels are often printed ahead of time, for example on the evening before a sale starts. So we need a way to say which day the labels are for. Which sale prices apply, and what --changed-only compares, should follow that day, given as --as-of YYYY-MM-DD. A day that cannot be read must be refused with a clear message.

Today the command-line struct for --print-list carries changedOnly and recordPrinted. Nothing says which day the labels are for. The master now keeps sale periods and the day a label was printed for, so whether a sale price applies depends on the day. Without a day, the history comparison and the recorded printed_for can only assume today. I'll add a QDate asOf member, where a null date means today, so the defaulted operator== still compares it. I'll also declare parseAsOf in the header, next to argumentList, so any other command that takes the option reads it the same way instead of each place writing its own parse.

parseAsOf has to be strict. QDate::fromString with Qt::ISODate alone may accept forms beyond a plain date, so I first check the text against exactly four, two and two digits. After that, the date must be valid, which rejects something like 2026-02-30. The option must be tied to --print-list in the mode check. It also goes into the list of value options that can be missing their value, and a bad value gets an error quoting the text. The day then has to reach markAgainstHistory and recordPrinted, and the summary message should name it. Tests should pin down the accepted form, 2026-02-30 refused, a one-digit month refused, a missing value, use with other modes refused, and no option leaving asOf null.